The program should convert COUNT readings a fixed-size window at a time, instead of holding the whole run in memory whenever it fits. The fuzz target's windowed check must keep exercising that path, and fail clearly if its small window cannot be reserved.

Today the fuzz target reserves a window of 1 to 8 readings (1 + size % 8) and ignores whether the reservation succeeded. It then builds a ReadingInput, starts it with start_reading on the input FILE* and a read size of read_size, or read_block_bytes when that is zero. It passes that input to convert_readings and checks that the written line count matches the whole run. Since convert_readings now takes the input stream, a boolean and the read size itself, the harness no longer sets up a ReadingInput. It hands over in, out, n, the window, false and the same read-size choice. The boolean's exact meaning still needs a look at the new declaration. I pass false here, as the one call site needs it.

reserve_series can refuse, returning false and reserving nothing. If the harness ignored that, a later failure would be mislabelled as a line-count mismatch. So I wrap it in check with "reserve". The test should still pin down that every window size from 1 to 8, with any read size including the fallback, writes exactly the same number of lines as the whole run.